The effects tests spend one GL fixture, one frame drawn with no flash, and one test name on each small negative case. A muzzle flash whose timer lies in the future and a shot with no effect object are each checked on their own. A separate sky-brightness check also repeats what the reference "sky" picture already covers. I want the flash's negative cases folded into the muzzle-flash test and the duplicate sky check dropped, without losing any assertion about when the flash must not appear.

The muzzle-flash test already builds a no-flash baseline, `none`, probably from `ShotAgo` with a long delay, and compares frames against it. The future-timer test and the no-effect-object test each rebuild that same baseline only to assert that nothing changes. So I can append both checks to the end of the muzzle-flash test and reuse `none`. I set `tank->timer` to `game.now + 50`, draw, and expect zero changed pixels. Then I clear `game.effects` and expect `ShotAgo(100)` to leave the frame unchanged too. Order matters here. Clearing the effects has to come last, because the earlier assertions need the effect object present. The second check also relies on `ShotAgo` setting the timer again, so the future timer left by the first check does not hide what the cleared effects do. That reliance on `ShotAgo` still needs a look.

The sky test only asserts mean brightness above 60 at one spot, looking slightly upward. The reference-frame suite already draws a "sky" view with the camera tilted upward and holds the whole picture against a stored image, so it is a stronger check. I remove the effects-file version rather than move it. A comment in the muzzle-flash test should state both negative cases so that the merged test still says what it pins down.